In the Standalone build the window offers no menu of its own, so a user has no way to choose the audio device or the MIDI inputs. They also cannot save the current state to a file, load a saved one, or return to the default state. The editor already has an Options menu with the sustain pedal, the controller map and the zoom. When the app runs as a Standalone, that same menu should also hold the audio and MIDI settings and the save, load and reset of state. Plugin hosts should see the menu exactly as it is today.

Today `showOptionsMenu` takes the menu straight from `quarbell::optionsmenu::makeMenu` and adds the zoom submenu to it. `applyOptionsItem` handles only the organ's items and the zoom steps. In the Standalone, the wrapper's own way to reach the audio settings and the state files can't be seen, so none of it is reachable. The fix belongs in the Options menu the user already knows. I want those items at the top, set off by separators, and I'll add them only when `wrapperType` is `wrapperType_Standalone`. That way a plugin instance keeps its menu unchanged.

`makeMenu` returns a finished `PopupMenu`, and I'd rather not teach the shared options-menu code about the Standalone. So I'll build an empty menu, add the Standalone items first, and then copy the organ items across with `PopupMenu::MenuItemIterator`. I need four new ids, and I'll declare them in the header as 800 to 803. They must not clash with the zoom items starting at `firstZoomItemId` (900) or with `showFolderItemId` (1003). I still need to check the ids `makeMenu` hands out so nothing overlaps. In `applyOptionsItem` the range from `audioSettingsItemId` to `resetStateItemId` goes to `StandalonePluginHolder::getInstance()`. That range check depends on the four ids being consecutive, so they have to stay that way. If the holder is null I just return. Audio settings, save and load map directly onto the holder's `showAudioSettingsDialog`, `askUserToSaveState` and `askUserToLoadState`.

Reset is the tricky one. `resetToDefaultState` is on `StandaloneFilterWindow`, and it rebuilds the editor, which would destroy this object while it is still handling the menu callback. So I'll post it with `MessageManager::callAsync` and capture nothing from `this`. Inside that call I'll go through `Desktop`'s components and reset any `StandaloneFilterWindow` I find. The handling code uses wrapper headers, so it sits under `JucePlugin_Build_Standalone`. `juce_CreatePluginFilter.h` has to be included before `juce_StandaloneFilterWindow.h`, probably because the window header relies on `createPluginFilter` being declared. In a build without the Standalone format those ids never appear in the menu, because the `wrapperType` check keeps them out. The header comment on `getOptionsButton` needs to mention the new items.

Tests should check several things. A non-Standalone editor's menu must contain none of ids 800–803 and must still have the organ items and the zoom submenu in order. The new ids must not collide with any id from `makeMenu` or the zoom range. Calling `applyOptionsItem` with these ids when no holder exists must return without touching the controller map or the pedal. In the Standalone, choosing reset should rebuild the editor without a crash.